Two things go wrong with event gating today. If the cloud subscription lookup fails, for example on a camera whose cloud service never starts, every people, motion and loud event is dropped, and nothing is recorded to the SD card. Local recording should not depend on the cloud answering; only the cloud clip should wait for it. Separately, the detector reports pets as people, so a user who turns on only pet detection gets nothing. A people event should pass when either the people or the pet switch is on.

Right now `gate_event` checks power, then calls `_zel_cloud_get_vip_status`. If that call fails, it logs and returns before it ever picks a gate. The SD trigger, `trigger(KO_EVENT_CONSUMER_SD, gate.code)`, comes after the switch check, so a failed lookup silences the card as well as the cloud. A camera whose cloud side never comes up therefore records nothing at all. The SD step does not use `vip`; only the interval does, and the interval only decides whether the cloud clip goes out.

I'll stop treating the lookup failure as fatal. I'll keep whether it succeeded as `vip_known`, still log the failure, and go on through gate selection, the switch check and the SD trigger. Right after the SD trigger, if the status is unknown, I return before the interval, window and cloud steps. When the lookup fails, `vip` is still 0, so the interval falls back to `info->alarm_interval_ms`. That value is never used in this case because of the early return. I could move the interval computation below that return, but keeping it in place is harmless. Because the return comes before the interval test, `last_ms` is not refreshed for an SD-only event. That looks right to me, since no clip was accepted.

For pets, one option is to add a pet gate, but the detector has no separate pet event type. It emits `ZEL_TOLK_EVENT_PEOPLE`. The people gate therefore has to open when either `people_switch` or `pet_switch` is 1. `Gate` currently holds a pointer to a single switch field and `gate_event` loads it. A pointer can't express an OR of two fields, so I'll make `on` a plain bool and compute it in `select_gate`. A small `switched_on` helper keeps the same relaxed atomic load against 1 for each field. Motion and loud then go through the same helper, so nothing changes for them.

This only matters if `pet_switch` actually tracks the user's pet setting. The alarm-switch setter currently routes kind 4 to `people_switch`. It probably needs its own case writing `pet_switch`, or else turning pets off would also turn people off. It's also worth checking how the stored detection switches are parsed. If the phone saves them in a richer format than a leading '1', the people and motion switches could read wrongly, and that would undercut this gate.

For tests, I want to pin down these cases. With the vip lookup failing and the switch on, the SD consumer is triggered with the gate's code, the cloud consumer is not, and the last accepted time stays untouched. With the lookup succeeding, behaviour is as before. A people event passes with only the pet switch on, and also with only the people switch on. With both off it is dropped before the SD trigger. Power off still drops everything before any trigger.